The blocking and time-limited lock paths each open the lock file on their own, with the same flags and creation mode written out twice. If the two drift apart, one path could create or open the shared lock file differently from the other. I want a single definition of how the lock file is opened, used by both paths, with behaviour unchanged.

In the POSIX filesystem, `lock` and `lockWithin` both call `::open` on `lockPath` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, wrap the result in `UniqueFd`, and report "cannot open lock file" with `errno` on failure. The lock file is shared by every holder, whether shared or exclusive, blocking or bounded. So it must be opened the same way in both places. A change to the flags or the permission bits in only one of them would give holders inconsistent files, or a missing `O_CLOEXEC` on one path. The Win32 side has the same duplication around `CreateFileW` and gets the same treatment, so both platforms read alike.

I'm moving the open into a small static helper that returns `UniqueFd`, with a comment that the file is made when missing and shared by all holders. Each caller still does its own error check and builds its own failure message. The helper returns immediately after `::open`, so `errno` is still intact when the caller reads it. The `flock` loops stay as they are. Nothing should change in behaviour. The existing lock tests should still pass on both paths, and one worth pinning down is that a missing lock file gets created by `lockWithin` just as it is by `lock`.